Several benchmark programs each carry a private helper for launching external command-line tools such as zip, unzip, sha256sum, tar, zstd, du, sync and sh. Every copy is slightly different. Some take a working directory, one silences stdout, one captures output, and one always wraps the command in a shell. This drift makes the baseline comparisons uneven and means a fix in one benchmark never reaches the others. I want all benchmarks to launch tools the same way, through one shared place, so the comparisons stay consistent and are easier to maintain.

In this benchmark file, a local `run(program, arguments, directory)` starts a QProcess with the given working directory and forwards stderr. It waits with no timeout and counts a run as successful only on a normal exit with code zero. The file calls it for zip when building the package, for chmod when clearing out an old library and at final cleanup, and for sha256sum plus unzip inside the timed loop of BM_Sha256sumAndUnzip. The sibling benchmarks each have their own near-copy. One sends stdout to the null device, one returns stdout through a pointer, and one takes a raw shell string and always runs `sh -c`. I am replacing all of them with a single `orvanel::benchmarks::runTool` declared in a shared `toolprocess.h`. Its options are passed by designated initializers: `.directory`, and `.output` for callers that need stdout.

I prefer one helper with named options to a fixed set of overloads. Overloads would bring back the same ambiguity that let the copies drift. With named options, a call site reads as `{.directory = source}` rather than a bare positional QString. The shell-string variant becomes an explicit `runTool("sh", {"-c", ...})`, which keeps the shell visible where it is used instead of hiding it inside the helper. In this file, I bring in `runTool` with a using-declaration, drop the `<QProcess>` include, and rewrite the zip call to pass the source directory through `.directory`. The chmod, sha256sum and unzip calls need no options.

Behaviour has to stay the same where it matters. Success still has to mean a normal exit with code zero. The zip step still runs inside the source directory, so the archive keeps its relative names. For the timed sha256sum and unzip calls, stdout handling affects the measurement. One old helper left it unread in QProcess's buffer and another discarded it, so I still need to check what the shared helper does by default and make sure the unzip and sync timings are not distorted by output on the terminal. The du benchmark reads its byte count from captured stdout, so capture through `.output` has to fill the buffer even when the tool runs repeatedly.

The build must compile `toolprocess.h` and its implementation into every benchmark target, which probably means a CMake change. A small check should pin down three things. A zero exit returns true and a non-zero exit returns false. The working directory is honoured. Output capture returns exactly the tool's stdout.